Tests and benchmarks cannot easily build a period with a chosen number of R-4020 events. We need one that does: payments to distinct legal-entity suppliers, with a given number the authority will refuse. That would let us measure lot sizing, latency and partial rejection against the sandbox at realistic volumes.

The support header today only offers a way to fill a month with service invoice items (for the R-2010-style assessment) and a way to count those items. Nothing produces income-tax-withheld payments to legal entities, so an R-4020 month of a given size cannot be set up. I will declare a helper that takes a database, a company, a booking day, a count, an optional number to be refused (default 0) and a first supplier code (default 9001). Each payment gets its own supplier so the assessment yields one event per payment. The supplier needs nature of income 17003 and a CNPJ with valid check digits. Refusal works by withholding more than the base.

The helper runs inside the caller's transaction. It skips creating a supplier that already exists, so it can be called again over the same codes. The service-test fixture can then top a closed period up to an exact event count, and the bench can send its 2 000-event month. A test should pin the number of period events after reassessment.